Saving a large language file costs far more memory and time than its size warrants. The whole file is built in memory before it is written, so that a failed save leaves the target untouched. That buffer starts empty and grows step by step while the file is produced, and each step copies everything written so far. With many thousands of entries this means repeated copying and a peak of about two copies of the file in memory. Saving should build the file in one buffer of roughly the right size from the start. The bytes written must not change.

Today `COrvLangFormat::save` calls `createMemoryIOStream()` with no backing block. It then has `writeToStream` produce the whole file into that stream and takes the result with `getMemoryBlock()`. The stream has to grow as data arrives. If it grows by doubling, as I expect, then a large file means many reallocations, and during each one the old and new blocks both exist. Memory use is not the only cost: every byte written so far is copied again at each step. The "write everything first" design itself is worth keeping, because it is what protects the target from a half-written file.

The fix is to give the stream a block that already has about the right capacity. I plan to create an empty block with `createMemoryBlock(0)`, call `reserve` on it, and hand it to `createMemoryIOStream`. The open question is how large to make it. I could write the file twice, once to count bytes and once for real, but that doubles the work this change is meant to save. Another option is a growth policy tuned inside the memory stream, but that still copies. An estimate from the resource maps is cheap and good enough. Underestimating costs only a late grow, and overestimating costs only some slack.

For the estimate I size each text the way the format stores it: a 4-byte count, the UTF-16 units, and a terminator, giving 4 + 2 × (units + 1). If the string is already UTF-16, its byte length divided by two gives the exact unit count. For any other encoding I take the length times two, which errs on the high side. A string entry is 4 bytes of flags plus its id, default text, comment and translation. An array entry is 12 bytes plus its id and comment, plus one such entry per element; null elements are skipped. On top of all that I add a fixed 4096 bytes for headers and chunk overhead.

Finding the translation for each entry should not cost a lookup per entry. Otherwise the estimate becomes a noticeable share of the save. `CResourceMap` now offers `getCount` and `getAt`. The maps of a file that was read share one order and share their id strings. So I take the target resource at the same position and accept it only when its id is the identical string object. If the id differs, or there is no target, I count the default text in place of the translation. This is only a guess, so a mismatch needs no fallback lookup.

For the source map I try the "en-US" map first and fall back to `getSourceMap()`. I think that matches what `writeToStream` treats as the default texts, but this still needs a check against it. If the target is the same map as the source, I pass no target, so nothing is counted twice. If there is no source map at all, I skip the reservation and the stream grows from empty as before. `reserve` takes an `int32_t`, so I cap the guess at INT32_MAX / 2. That avoids overflow on the narrowing cast and leaves room for the stream to grow past the guess. I need to include `<algorithm>` for `std::min` and `<climits>` for `INT32_MAX`, plus the char-encoding and memory-block headers.

Tests should establish that the saved bytes are identical to what the unreserved path produced, for maps whose orders agree and for maps whose orders differ. They should cover a file with no target map, a target equal to the source, arrays with missing translations, and non-UTF-16 texts. They should also load and save a large generated file and check that it round-trips exactly.